A page examined in this attempt can hold examiner points while also storing weighted points and a weight that do not follow from those points, whether from an old save or a hand edit. Today the stored figures win whenever both are non-zero, so the page's old grade stands and the total is off. The examiner points should always count, under today's table and its weight. A differing stored grade should be named as stale, and the stale figures should never enter the sum.

In verdictOf, an area examined in this attempt whose points do not add up to zero first checks whether the page stores weighted points and a weight, both above zero. If it does, those stored figures are taken as the page as saved, and examinedAreaGrade keeps the stored grade wherever the points do not reproduce the stored weighted points. Only when one of the stored figures is missing does the page fall back to the weight of today's table and its own points. The effect is that a stale 40,20 of weight 30 outvotes examiner points that all read 85.

I am reversing the priority. Whenever today's table gives a weight, the points are counted under it and the stored figures are ignored. The stored-figures branch survives only when there is no table of today. I keep the stored weight so I can mark the area in a new recounted array when the stored value or weight differs from the computed one. countedPageRecord then writes the counted figures into the page record, just as it already does where the save left zeros. The stale flag still compares the stored grade digit with NOTE of the result. The comments in verdictOf and on StoredVerdict::weights need rewording to match.

The existing "every page is read by one rule" test gets two stale cases. Area 1 has every point at 85 beside 40,20 of weight 30 and grade 4, and it must give 127,50 of weight 50, grade 2, with 4 named stale. Area 2 has 60, 60, 60 beside 50,00 of weight 20 and grade 2, and it must give 36,00, grade 4, with 2 named stale. The comment records the percentages the old reading gave, so the difference stays visible.